When components are deleted while a measurement is running, the document must make sure no remaining socket still reads from, or charts, a socket that is about to be freed. Today this walks the whole component list once more than needed. The step should work directly from the freed sockets, so that it is cheaper and can be reused wherever sockets go away, not only whole components.

At present `DeleteComponents`, when `m_bRunning`, collects the doomed components into a `leaving` set and hands it to `ForgetSocketsOf`. That helper walks `m_components` again only to turn those components into the addresses of their buses via `GetBusCount` and `Bus(i)`. It then walks the list a third time to call `DropSources` on every bus. The middle walk is pure translation: the caller already holds each going component in its own loop and could gather the buses there. Keying the helper on components also ties it to deleting whole components, when what it really needs to know is which buses disappear.

So I will have the caller collect `&c->Bus(i)` for every component that `going` accepts, and rename the helper to `ForgetSockets`, taking the `CBus` set. Its header declaration and comment change to match. The sondes that hang on a deleted socket still pass `going`, so their buses are included as before. The bus addresses are taken before `erase_if` runs, so they are still valid when `DropSources` compares them. A test should delete components, including one with a sonde on it, mid-run, and then tick. It should confirm that nothing reads from a freed bus and that the levels match a fresh walk of the edited board.